Several test and form sources no longer match the project's clang-format style. Long lines run past the column limit: SQL literals, EXPECT_EQ calls, braced initialiser lists in range-for loops and chained calls. Include blocks are out of alphabetical order, and one short inline function is spread over several lines. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter. Behaviour, test expectations and literal text must stay exactly the same.

The VorgabenLimits fixture and its tests run over the width the formatter allows in many places. The orders() override builds its seed script from QStringLiteral pieces that are broken at arbitrary points. The two stored() checks on V12 sit on a single long line. The range-for over the Typed cases and the one over the Column cases each open with an initialiser list that starts right after the colon. The navigator geometry lookup, the shownAt lambda and the header mouseClick call are all wrapped by hand, or not wrapped at all. None of this is wrong in behaviour. It is simply not what clang-format produces under the project's configuration, so running the formatter rewrites these spots.

My plan is to let clang-format decide every break instead of choosing them myself. If I rewrap by hand I might pick different split points than the tool does, and the next person to run it would see the same churn again. So the layout should be whatever the formatter emits. Long string literals are regrouped across adjacent concatenated pieces. Argument lists move to a continuation line indented under the open parenthesis. Chained calls such as navigator()->button(...)->geometry().translated(...) and table->model()->index(...).data().toString() break one link per line. The range-for initialiser lists drop to the next line under the loop header.

String content is the edge case I care about most. The SQL in orders() and the German info texts in the Typed cases, such as "Wert 45 außerhalb des Bereichs 1 min - 30 min, der vorige Wert bleibt", are expected values. Reflowing may move where one literal piece ends and the next begins, but the joined text has to come out identical, spaces included. The pieces split around "DAUER_NEG, " and "SPEICHERFREQ, U_SOLL, BEZEICHNUNG) " need the most care. Placeholders %1 to %4 and the .arg chain must keep their order. The QPoint arithmetic in the header click has to keep the same operands, sectionViewportPosition plus half the sectionSize and half the header height. Only the indentation should change.

The same pass has to cover the sibling sources, or the check stays red. In the VorgabenEnd and OrderDelete tests the SQL literals and a long EXPECT_EQ get rewrapped. deletable() collapses to a single line, and the cases table is realigned. In the form source, waitcursor.h, QCloseEvent and QSqlQuery move to their sorted positions. The setColumnReadOnly, layoutChanged connect and ShowInfo calls also wrap to fit. One small cleanup goes along with this. In numberProblem, the refuse lambda only returns its argument, so the early returns can give the strings directly. That leaves the text unchanged and is easy to check.

I want to avoid any semantic edit hiding among the whitespace. Sorting the includes is harmless as long as no header depends on another being included first. It is worth checking that the form still compiles with waitcursor.h and QCloseEvent in their new places.

The existing tests are the check here, since no new test is needed. Every VorgabenLimits case should pass unchanged. That covers the stored-outside-limits values, the grid's editable columns, the navigator button positions per status, and the navigator order after the header sort. The OrderDelete and VorgabenEnd suites should pass unchanged as well. Running the formatter again afterwards should change nothing in these files.